The login screen's state names its base class without the namespace, so the QML type description generator doesn't find it, and QML tooling loses the inherited properties. The login form also exposes a device flag named after one platform (Android TV), while the app now talks about any television device. Both need fixing so QML sees the right type and name.

LoginScreenState derives from ScreenState written without the namespace, and qmltyperegistrar records that bare name, so the type description cannot resolve the base. I qualify it as orvo::ScreenState. It is the same class, so C++ behaviour does not change. I also add a short comment saying why the qualifier is there, so nobody tidies it away. PlayerScreenState has the same base and gets the same qualification. The descriptions should then be checked for both.

The form's isAndroidTV property and getter read a provider through the scope. The provider scope's side now uses a television-device naming (isTelevisionDeviceProvider, App.isTelevisionDevice, AppTheme::dark's parameter), so I rename the property and getter to isTelevisionDevice. It keeps providersChanged as its NOTIFY and still returns false when there is no scope. Every QML binding to isAndroidTV on the login view has to move to the new name, or it will quietly read undefined. A test should check that the property reports the provider's value, that it reports false without a scope, and that the generated type description lists the qualified base.